Today the computer's clock carries both its time on the board and the player's own search limits: the fixed time a move, the depth limit, and whether to search without end. These are different things. They get reset and shared as if they were one. The limits should live apart from the clock, so that the clock holds only time. Tests of both front ends should then check the limits where they now live.

Right now s_clock holds move_time_ms, depth_limit and infinite next to base, remaining, increment and the session counts. The xboard setters write all of them through one s_clock reference, even "sd" and "st", which have nothing to do with time kept on the board. I am moving those three fields into their own s_player_limits, which the controller owns next to its computer clock. c_interactie now builds its own clock instead of taking one from outside, so the test fixture's c_interactie controller{test_output} no longer passes test_clock. plan_search, plan_after_ponder_hit and hard_limit_ms take the limits, or just move_time_ms, as a separate argument. set_xboard_level resets limits.move_time_ms while it rebuilds the clock, and analysis sets limits.infinite.

In this UCI test file, the depth check moves from computer_clock().depth_limit to search_limits().depth. The movetime check now reads search_limits().move_time_ms, while base, increment and moves_to_go are still checked on the mover's clock. The xboard tests gain a limits() helper. They should show that "new" clears the depth but keeps moves_per_session, and that "level" clears the move time.